The records viewer only lets you look at stored games one at a time. There is no way to get them out of the window as PGN. The command-line tool can already write the records as PGN, but a user of the window has to leave it and use the CLI to do that. The viewer should be able to save either the record being shown or every record to a PGN file the user picks. The text must be exactly what `tomelin-cli records --pgn` writes, so both ways give the same file. A cancelled choice writes nothing, and a file that cannot be written is reported in Czech.

Today the viewer is a modal dialog. It shows one record at a time, which the user steps through with the HScroll1 scroll bar, and it has a summary list. It has no buttons, and kClientHeight is 3945 twips, sized only for the list and the scroll bar. The PGN writer used by the CLI, writeRecordsPgn in records/pgn_records.h, takes a store and a stream. The window never calls it.

Two buttons fit under the scroll bar: "Uložit záznam do PGN…" on the left and "Uložit všechny do PGN…" on the right. Each takes half the width, 1890 twips, with a top of 3945. That means the client area has to grow to 4425. They get object names, exportRecord and exportAll, so tests can find them, and the dialog gets an object name too. Both buttons go through one exportPgn(bool all) path so the two can't drift apart.

The main design choice is to reuse the tool's output instead of building PGN in the window. For all records, the file must be byte-for-byte what writeRecordsPgn gives. For one record, the text must be a substring of that same output. It uses the record's store number as Round, so the second record is Round "2" and never Round "1". Anything else would let the CLI and the window disagree. Start positions are a subtle part of this. A user board such as "Malé" (4×4 with holes) needs a FEN header. The exporter has to find the board string by name, so the viewer must know the boards list; setBoards(readBoardList(...)) gives it that. A test checks that the FEN "x2o/1-2/2-1/o2x x 0 1" shows up. The single-record path probably needs a helper that writes one record by index with the same formatting. I still need to look at how pgn_records exposes that.

For testing, the file dialog and the message box have to be injectable. setSaveFileChooser takes a caption and a suggested name and returns a path; an empty path means the user cancelled. setMessageHandler takes a title and text. The suggested name for one record is "tomelin-N.pgn", after the store number. The caption is "Uložit záznam do PGN".

Edge cases: if the user cancels, nothing is written, and no message appears. If the write fails, for example because the folder does not exist, the user gets one message. Its title is "Záznamy" and its text starts with "Soubor <path> se nepodařilo uložit". Writing through QSaveFile keeps a failed write from leaving a half-written file behind. The Round must follow the scroll position, so I read the current index from m_hscroll1 when the button is clicked, not when the window loads.

The test sets up three records, one of them on a user board, and collects the tool's output. It exports everything and compares the file with that output. Then it scrolls to the second record and exports it, checking Round, White and that the text is a substring of the tool's output. It also checks the recorded captions, that a cancel writes nothing and that an unwritable path produces exactly one message with the expected text. TempFolder keeps the files isolated.